The invoice label dialog (the one with the text box, size field, alignment options and bold/italic/strike/underline checkboxes) builds every control by hand. Most of its controls get no object name, entry colours are switched on one box at a time, and tab order is set in an ad-hoc loop. Other designer and settings dialogs are being moved to one shared way of building controls, and this form should match them. Every control should carry a stable name that tests and tooling can look up, while layout, tab order, entry colours and event handling stay exactly as users see them today.

Today the `frmFacturaEtiqueta` constructor creates each control except `cmdAgregarEtiqueta` with `new` and then calls `Move` with twip coordinates. The frame, the three labels, both text boxes, the alignment frame, the three option buttons and the four checkboxes never get an object name. Only `cmdAgregarEtiqueta` has one, because `BotonOrv::Create` takes a name argument. `txtTexto` and `txtSize` each call `setEntryColors(true)` by hand. Tab order comes from a local `QWidget*` array and a loop that calls `setTabOrder` on each adjacent pair. The ten signal hookups are plain `connect` calls with lambdas that forward to the `_Click` and `_KeyPress` handlers.

The real gap is the missing names. Nothing can find `txtSize` or `optCen` with `findChild`, so a test cannot reach into the dialog without friend access. Beyond that, the same new/Move/setObjectName boilerplate has been copied into several forms. Some files even keep their own local `crear` template. The settings and users dialogs are switching to the shared helpers in `ui/Controles.h`, and I want this form to read the same way.

So I'll include `ui/Controles.h` and use `Crear<Frame>` for the plain frame and `CrearConTexto<T>` for the captioned frame, option buttons and checkboxes. Labels go through `Etiqueta`, text boxes through `Caja`, and the button through `Boton`, each with the same name as its member variable. The tab loop becomes `OrdenDeTabulacion` over the same ten widgets in the same order, and the hookups become `Conectar` calls with the same signals and lambdas. I'm keeping the form-level setup (`setClientSize`, `setFixedSize`) as it is here. Folding it into `DialogoFijo` the way the other dialogs do would also bring in key preview, font and window flags, and I haven't checked that this form wants those. That belongs in a separate step.

A few details need checking so the layout doesn't move. `Caja` is called without a height for both text boxes, and the current height is 315, so I need to confirm the helper's default is 315. The users and config forms pass 285 explicitly, which suggests the default is something else. Dropping the explicit `setEntryColors(true)` is only correct if `Caja` turns entry colours on itself. The other forms dropping the same call after switching suggests it does, but I'll read the helper to be sure. `Etiqueta` probably also sets a transparent back style, which these labels never had. Inside a frame that should look the same, but it is worth a glance. The labels keep their explicit 240 height, and the button keeps 1335×315. `txtSize` still gets its max length of 3 and the default text "75", and `txtTexto` keeps max length 100. I also need to check that `Conectar` forwards to `connect` with the same receiver and connection type, because the `KeyPress` lambdas take `int&` and must still be able to change the key.

`frmFacturaAdmin` has the same hand-built pattern and is being converted alongside this form. Any other designer sub-forms that still use raw `new` plus `Move` probably want the same treatment later.

A test should open the dialog and look up each control by name (`frEtiqueta`, `txtTexto`, `txtSize`, `optIzq`, `optCen`, `optDer`, the four checkboxes, the three labels, `cmdAgregarEtiqueta`). It should check their pixel geometry against the twip values converted to pixels, including the 315 text box height. It should walk `nextInFocusChain` to confirm the tab order, and check that both text boxes still have entry colours. Finally, clicking a checkbox or option button, or sending a key press to `txtSize`, should still reach the handlers.